The printed calibration history has no test of how it formats each gas. Nothing checks that the channel headings carry the full scale the instrument itself had, or that the Before and After readings use that instrument's own decimals. Every print test uses the first stored instrument, and its scales and decimals match the common defaults, so a print that ignored the instrument's settings would still pass. I want a test that prints the history of the instrument with a different CO scale and two H2S decimals and checks the exact headings and readings. Separately, one test's comment sits above the wrong test and should move back.

Today `openHistory` always works on the first stored instrument. It looks up that instrument's calibration-history head with an inline query on Log_Head (Types = 3 and its serial). It then renumbers the head and its cHistory rows to the requested `seqNo` and opens the window on it. The print tests read the resulting PDF through `PdfText`, which runs pdftotext with -layout. The caller has to check beforehand that the file exists, as the 16-bit test does with ASSERT_TRUE.

The fixture's first instrument is a weak subject for a formatting test. Its CO full scale is 500 ppm and its H2S has one decimal. A print that took scales and decimals from somewhere other than the stored instrument could easily produce the same text. SN0003 differs from it: CO is 300 ppm and H2S has two decimals. Its history reads 12.5 before on H2S, so the print must show "12.50" and "100.00" on that instrument, and "CO(300ppm)" in the heading. Only SN0003 separates the instrument's own settings from a default.

So `openHistory` takes a serial that defaults to the first instrument, and the existing callers stay unchanged. The head lookup goes through the shared fixture helper `testsupport::StoredSeqNo(types, serial)`, which the Log Browse tests also use to select a stored history. I prefer that to keeping the query inline. The query would otherwise be duplicated across test files, and the serial would have to be threaded into SQL by hand. I also rename the PDF reader to `PrintedText` and move the existence check into it. That way every print test gets the check without repeating it. Inside a helper that returns a QString, gtest's ASSERT_* macros cannot be used, so the check becomes an EXPECT_TRUE. The 16-bit test drops its own ASSERT_TRUE. If the file is missing, the check now fails in the helper, pdftotext prints nothing, and the later expectations fail as well.

Parsing the layout text needs some care. pdftotext -layout pads columns with runs of spaces, so I simplify each line and split it on single spaces. Then I take the five words after the "Date/Time", "Before" and "After" labels. Five covers channels 1 to 4 plus the first empty channel, which shows as "----(---)" and "-----". This avoids depending on exact column widths. The history has two entries, so I expect the Before and After rows twice each. The heading row, going by its expected value, appears once. I use else-if, so each line feeds one list only. The entries are identical in their readings, so the expectations are simply the newest row repeated twice.

The test pins down three things: the exact heading list {"CH4(100%LEL)", "O2(25vol%)", "CO(300ppm)", "H2S(30ppm)", "----(---)"}, the Before words "0", "0.0", "0", "12.50", "-----", and the After words "100", "100.0", "100", "100.00", "-----". CH4 and CO having no decimals and O2 having one are checked along the way. I open it at SeqNo 50000 and answer the print dialog and file prompt the same way the other print tests do.

While in this file I fix a misplaced comment. The comment describing export proposals, Summary and Return currently sits above the comment of the same-second events test instead of above `ExportSummaryAndReturnActOnTheWindow`. It goes back in front of the test it describes. The fixture's documentation elsewhere states the histories' entries and the per-instrument channel gases, which is what these expectations rely on.